The command-line tool handles files carelessly. Writing an output file truncates it first, so a failed write leaves the old file destroyed rather than intact. Nothing stops `-o` from naming one of the inputs, so a command can overwrite the netlist it is reading. `-o ''` quietly means standard output, and the file the user asked for never appears. A file with no nets at all passes a check as though it were a valid netlist. Each of these should be refused or reported clearly, so files stay safe and results are trustworthy.

Today the CLI support code does its own file I/O. `ReadFileOrFail` opens an `ifstream`, copies `rdbuf()` into a string stream and reports `strerror(errno)`. A local `RefuseDirectory` runs first, because on Linux a directory opens and reads as nothing. `WriteFileOrFail` opens an `ofstream` with `trunc`, writes, and closes. The truncation happens before a single byte is written, so a full disk or a failed close leaves the user's previous file empty or cut short. `LoadOrFail` also checks for directories and tacks `strerror(errno)` onto an `Unreadable` message. That relies on `errno` surviving the whole load, which is fragile.

The main fix is to stop using raw streams here and go through the shared file layer in `design/FileIO.h`. Reading goes through `ReadWholeFile` and writing through `WriteFileAtomic`. The old file then stays as it was on any failure, and the header comment should say so. The window and the netlist reader are moving to the same layer: `LoadNetlistFile` now hands back the raw text and bytes. So the checks and error wording belong in one place rather than a second copy in the CLI. With that, the directory check and the `errno` juggling can leave this file. I still need to confirm that `ReadWholeFile` itself refuses a directory and that its `reason` is readable. I also need to confirm that `LoadNetlistFile`'s failure message still names why a file was unreadable, since `LoadOrFail` will now only format `LoadFailureMessage`.

Overwriting an input is a separate danger. Comparing path strings is not enough, because `./a.net`, a symlink and an absolute path can all name the same file. So `RefuseOutputOverInput` uses `SameFile`, meaning the same device and inode. It must run before anything is read, so no work is wasted and nothing is written. It also rejects an empty output name and skips empty input names, which cannot match anything.

Empty `-o` is better caught while the command line is parsed. A small `CLI::Validator` (`NonEmptyOutput`) makes CLI11 reject it with a message, instead of the empty name falling through to "write to stdout". Only a forward declaration of `CLI::Validator` goes in the header, so callers that never parse arguments don't pull in CLI11. The commands that take `-o` still need to attach the validator and call the overlap check. I should go through each of them.

A netlist that loads with `NetCount == 0` is now treated according to a `NoNets` policy. A check command should fail, or it would report success on something that is not a netlist at all. Listings just warn on `err` with the same `pcbprep-cli: 警告:` prefix as the invalid-byte warning. Defaulting the parameter to `kWarn` keeps existing callers compiling, and only the check commands need to pass `kFail`. The text comes from `NoNetsMessage`, so it matches what the window now shows.

Tests should cover these points:
- A failed atomic write leaves an existing output byte-for-byte unchanged.
- `-o` pointing at an input, through a different spelling or a link, is refused before anything is read.
- `-o ''` is rejected while arguments are parsed.
- A netlist with no nets fails a check but only warns in a listing.
- Reading a directory still gives a clear error rather than empty input.